Today `--input` only takes a script that exists in full before the game starts. The whole file is read and parsed up front. That rules out an external program that drives the game live, for example a bot that reads each frame's trace and then decides the next frame's input. When `--input` names a named pipe, the game should read its lines as the frames need them. A frame's input should be consumed only once the writer has committed to it. A bad line or a clock reading should end the input there with a single clear stderr message. Input fed this way should play exactly like the same lines in a file.

Right now the harness calls ReadWholeFile on the input path, parses it into a vector of TScriptEntry, and builds a TScriptedEventSource from that vector. PollEvents then delivers every undelivered event whose frame is no later than the flip count. With a pipe, reading everything first blocks until the writer closes, so a writer that waits on our trace before sending the next frame deadlocks. I want a second constructor that takes an istream plus a name for messages. PollEvents should pull lines through a ReadAhead step only until the first line belonging to a frame later than the current flips has been read. That line is proof the writer has finished the earlier frames, and the source must not read past it, because the writer may not have produced the next lines yet. This is also why a frame with no events still needs some line: otherwise we could not know that frame is complete.

Errors change character too. The whole-file path reports a parse error before the game starts. With a stream, the bad line turns up mid-game, so ReadAhead should print one message of the form "krellix: <name>: line N: …; the rest of the input is ignored" and drop the stream. The events read before the bad line should still be delivered. Clock readings need the same handling, because the clock has to be known before frames run. An entry whose frame is lower than the one before it is also an error. Line numbers must count comments, so they match what the writer sent. Finished must stay false while the stream is open even if the queue is empty, and become true only after end of input or a cut.

In THarness::Start I check is_fifo on the path. For a FIFO I open an ifstream, which waits for a writer. I keep the file path for everything else, and I only build the vector-based source when no stream source already exists.

The unit test should use a stringbuf, so that it can assert the read position after each poll: it should stop at the start of the later frame's line, then reach the end. It should also cover an unknown event, a clock line, and a frame that goes backwards, checking the exact stderr text and that events before the bad line still arrive. An end-to-end test with two FIFOs can drive frames one at a time and compare the result with the file run.